The colour-shift tool window keeps a raw pointer to the movie it edits. If that movie is replaced or freed while the window is open, a later slider event can write into a stale object. Also, when the keyframe's colour shift changes elsewhere, the window keeps showing the old value. The window should always act on the live movie and follow outside changes.

Right now TWindowColShift::Fill stores the TParameterAnim* it is given in UsedAnim. OnEvent later passes that pointer to EditedKeyframe and dereferences it for ShiftChanged, with no check that the shell still owns that movie. The data window already guards against this in LiveMovie by comparing against Shell's Movie1/Movie2. I'm moving all the colour windows (Farbtabellen, ColFact, Codierung, this one) to a TMovieRef held in UsedAnim. It is set with TMovieRef::Of and looked up through Get() on every use, so the check lives in one place and isn't copied into each window. EditedKeyframe already returns null for a missing key, so if Get() yields null the early returns in OnEvent should handle it. I still need to confirm that EditedKeyframe tolerates a null movie.

I'm also adding a Sync() method. It refills the window only when the window is open, the key resolves, and the slider state differs from key->ColShift, which avoids needless repainting. The caller that drives Sync still needs wiring. Tests should cover three cases: a slider event after the movie is replaced doesn't touch the old one, Sync updates the label and slider after an outside ColShift change, and Sync does nothing when the window is closed.